Two test suites each carry their own copy of the helper that writes an order sheet as an xlsx file: one for customer groups and order-sheet reading, one for print tasks. Each copy includes the spreadsheet writer's header directly. The copies already differ in their comments, and a change to how sheets are written, such as number cells or skipped blanks, would have to be made twice and could drift. The goal is a single helper that every test writing a platform order sheet uses. Existing tests should produce the same files and pass unchanged.

Today this test file defines `writeXlsx` in its anonymous namespace. It opens a workbook with `workbook_new` and adds one worksheet. It then walks the rows. A cell whose text starts with '#' is written as a number from the text after the '#'. Any other non-empty text is written as a string, and empty text leaves the cell out. The helper ends with `QCOMPARE(workbook_close(wb), LXW_NO_ERROR)`. The print-task test file has a body that is the same line for line, with only a shorter comment. The duplication exists because each file needed the helper and wrote its own.

The fix is to move the helper into a shared test header, `OrderXlsx.h`, under the name `writeOrderXlsx`. Both suites then include it and drop `#include <xlsxwriter.h>`. The test files stop knowing which library writes the sheet. I considered keeping the name `writeXlsx`, but a header-level name is broader than a file-local one. "Order" says what the rows mean: a header row, then order lines from a shop platform, with the '#' number convention. I also thought about putting the helper in `TestEnv.h`, since both files already include it. That would tie every test that uses the environment to xlsxwriter, while a small dedicated header keeps the dependency local, the same way `ModalDialogs.h` is its own header.

The behaviour must stay exactly as it is. Empty strings must still leave cells absent, because the tests rely on that. The platform sheet has a row holding only a product note and a fully blank row, and both must read as no recipient. The print-task export has an empty `{}` row that must read as nothing. "#13800000001" must still become a numeric cell, so the reader's handling of mobile numbers stored as numbers is still exercised. The items sheet in this file writes quantities such as "#1" and "#2" as numbers too.

The `QCOMPARE` inside the helper needs care. It returns from the current function on failure, so inside a void helper it only records the failure and returns from the helper. The calling test slot then carries on. That is how the per-file versions behave now, so keeping the helper void with the `QCOMPARE` unchanged matches today's semantics. The shared header therefore has to include QTest. Since it is a header, the function probably needs to be `inline` so that two translation units can include it without breaking the one-definition rule.

Other work follows. The build for the test targets has to make the new header findable and keep linking xlsxwriter, which probably already happens for both suites but is worth a check. Every call site in this file switches over: the platform export, the plain eight-column sheet with its extra ninth column, the narrow and header-only sheets, and the sheet with one row per product. The continuation lines of the multi-line initializer lists are indented for the old name. Realigning them is cosmetic and can be left as it is.

No new test is needed. The existing reading tests pin the behaviour down: header lookup by column name, numbers stored as numbers, empty rows skipped, a header alone giving nothing, and items grouped under the order's first row. If all of these still pass in both suites, the shared helper writes the same files the local copies did.